The crash-dump writer decides its fall-back directories (the program's own directory, a per-user cache directory, the temporary directory) only while installing the signal handler. The only way to see the result is to read back the global settings afterwards. That means the rules cannot be checked without installing the handler for real, and the environment cases go untested: XDG_CACHE_HOME, HOME, TMPDIR, relative values and missing HOME. I want those fall-backs computable on their own, with no side effects, and covered by tests, so regressions in where dumps land are caught.

Today `CrashDumpWriter::install(const Settings &)` copies the settings and fills in the empty directories. `programDirectory` comes from `directoryOf(programPath())`. `cacheDirectory` comes from `absoluteEnv("XDG_CACHE_HOME")`, and when that is empty it falls back to HOME if HOME is absolute. `tempDirectory` ends at "/tmp" when nothing else applies. Install then builds the handler state, stores the resolved copy in `g_settings`, sets up the alternate stack and blocks signals. `settings()` simply returns `g_settings`. So the resolution logic is reachable only through a call that changes process-wide signal state, which a unit test should not be doing just to inspect some paths.

I will split the resolution into a static, pure `resolved(const Settings &)` that returns the filled-in copy. `install` will call it first and keep computing `programPath()` itself for its own use. This leaves `settings()` and `g_settings` with no purpose. I prefer to drop them rather than keep a second source of truth that only exists after installation. The header comment for the new function should say it does the same as install(). `buildIdentity()` also goes away, since I don't want it in this interface. Any caller of `settings()` or `buildIdentity()` elsewhere in the project still needs a look before they disappear.

The test should use data rows that set or unset XDG_CACHE_HOME, HOME and TMPDIR, and restore the original values straight after calling `resolved`. Restoring before the assertions matters, so a failure does not leak the environment into later tests. The rows should cover these cases. With an absolute XDG_CACHE_HOME and TMPDIR, the cache is "/x/cache/arv-manager" and temp is "/x/tmp". With HOME alone, the cache is "/h/.cache/arv-manager" and temp is "/tmp". Relative values are ignored in the same way. With no HOME at all, the cache directory stays empty and temp is "/tmp". Every row should also check that `dumpDirectory` stays empty and that `programDirectory` equals `QCoreApplication::applicationDirPath()`.